The LWO loader reaches into the run layer for run-wide state and frame cleanup, and it defines FreeFrameBuffers itself. Mesh and file code end up depending on the entry routine's module. Shared state and its lifecycle helpers should sit in a common core layer that every subsystem can use without pulling in the runner.

Right now this file includes run/run.h and mesh/little_endian.h, and it defines FreeFrameBuffers after UnrealLoadLWO. Meanwhile the State object lives in the entry-routine file next to FatalError and WaitForKey. So the loader, the writer and the runner all lean on each other. The dependency should go one way only: core, then mesh and lwo, then run. The RunState header is moving into core as state.h, and FreeFrameBuffers belongs beside State in a new core source file, since all it does is reset State.FrameTriangles and State.FrameVertices. It makes sense to declare it in core/state.h, not in the mesh header.

Here I swap the includes for core/bytes.h and core/core.h and drop the local FreeFrameBuffers. The mesh header loses its declaration. FatalError and the other helpers leave the run file, and I still need to find where they land and check their includes. The data/aniv writer switches to core/state.h and core/platform.h. Behaviour must not change: a second FreeFrameBuffers call still leaves both arrays empty. A link test should confirm FreeFrameBuffers and State are each defined exactly once.